The Python bindings for the default-logic classes (DefaultRule, DefaultReasoner, ClosedWorldReasoner) are mostly boilerplate. Each property, method, str and repr goes through its own one-line forwarding function, and two reprs are built by hand with string concatenation. The binding layer can now do more of this work itself, and the other binding files are being slimmed down the same way. This file should follow suit. From Python nothing should change: the same names, docstrings, argument defaults (name='' and max_extensions=10), str and repr output, and pickling behaviour.

Today every exposed attribute has its own small free function. rule_prerequisite, rule_justification, rule_consequent and rule_name each return a copy of one field. rule_text wraps DefaultRule::text for both str and repr. reasoner_extensions and the cwr_query, cwr_positive, cwr_negative and cwr_facts functions just call the matching member. cwr_new only moves a vector into the struct. reasoner_repr and cwr_repr assemble their output by hand: a bracketed list of rule texts or quoted facts, then max_extensions for the reasoner. reasoner_new takes an optional max_extensions and falls back to 10 in C++, while the init spec also gives the default as the string "10".

None of this wrapping does anything the binding layer cannot do directly. Member functions can be bound as methods, a constructor can be described by its argument types, and a class with a pickle hook can get a repr built from its constructor arguments. So the forwarders and the hand-written reprs are duplication that can drift out of step with the real members.

I bind ClosedWorldReasoner::query, all_facts, positive_facts, negative_facts, DefaultReasoner::extensions and DefaultRule::text by member pointer. I construct ClosedWorldReasoner from its std::vector<std::string> argument type. For the four rule fields I could keep four accessors, but a single templated field helper is cleaner. It deduces the class and the member type from a data-member pointer and returns a const reference. I keep rule_new, because the name default still has to appear as '' the way Python writes it. I keep reasoner_new, because it turns Refs into stored copies. max_extensions becomes a plain uint64_t, and the init spec gives its default as the integer 10 rather than the text "10". That removes the second copy of the default that lived in value_or. reasoner_rules builds its vector from the iterator range. That probably depends on New<DefaultRule> being constructible from a DefaultRule, so I need to confirm it compiles.

The risk is the reprs. I drop reasoner_repr and cwr_repr and rely on the generated one, which draws on the pickle args. For the reasoner, rules should show by their text, as in DefaultReasoner([bird : flies / flies], max_extensions=10). That holds only if the generated repr of a nested DefaultRule is its repr, which is text. For ClosedWorldReasoner the old code wrapped each fact with quoted(). The generated form probably uses Python's own string repr, so I need to check that quoting matches. Only DefaultRule gets explicit str/repr, and they stay the same function, now the member itself. Query keeps its fact parameter, and the binding layer has to accept a const member taking std::string_view. extensions returns a Result, which the layer must propagate as an exception in the same way the forwarder did.

The other binding files get the same treatment: casters for custom argument shapes, member pointers, and plain default values. That probably reflects one binding-layer upgrade, and this file should not lag behind it. rule_args, reasoner_args and cwr_args stay as they are, since pickling and now repr depend on them.

Tests should pin the visible behaviour. They should check str and repr of a rule, repr of a reasoner with several rules and with the default max_extensions, and repr of a ClosedWorldReasoner whose facts need quoting. They should check that DefaultReasoner(rules) defaults to 10 and that DefaultRule without a name has name ''. They should read every property, call query and the three fact listings, and round-trip all three classes through pickle. The signature text shown in help or __text_signature__ is also worth checking, so that the defaults still read name='' and max_extensions=10.